Today the installer download only reports that the file is ready. Opening it is left to whoever listens, and a failure to open it goes unreported, so the user can be told an update is under way when nothing ever launched. The download step should itself hand the verified installer to the desktop. It should report success only when the desktop actually opened the file, and otherwise fail with a reason the user can read.

Right now InstallerDownload takes the address and SHA-256 as loose strings and, once the transfer checks out, emits ready(file). What happens after that is the update window's business, and nothing reports back when the desktop refuses the file. I want the class to take an UpdateOffer and read downloadAddress and downloadSha256 from it, so callers cannot mix up the two strings. I also want it to take an Opener, a std::function returning bool, which it calls after verification. If the opener returns false, it emits failed with "The desktop could not open %1." Otherwise it emits handedOver(file). I inject the opener instead of calling a desktop service directly so tests can stand in a fake and check both outcomes without launching anything.

The header needs the new signal, the Opener alias and reordered members. I move mSha256 next to mAddress to match the initialiser order. Every caller has to change, probably the update window's construction of the download and whatever listened to ready. Tests should pin down that handedOver fires only after a successful open, that a false return yields failed naming the file, and that a digest mismatch still fails before the opener is ever called.